German messages are assembled with a conversion helper wrapped around each literal, and text read from the host is used as is. So text such as "ausgewählt" or a Kennung holding umlauts can come out garbled. Messages should be ordinary UTF-8 strings. Text that crosses to or from the host application should be converted exactly once, at the boundary where it enters or leaves the program.

In this file, CheckTransferSelection builds its three refusal messages by wrapping every literal in Ansi(). This mixes two concerns: the wording of the message and its encoding for the host. CheckObjectSelection copies info->Kennung straight into selection.masterObjectKennung, with a nullptr check, and never converts it. That makes the Kennung the only host-encoded string in the selection state, while the messages are converted piece by piece. This is probably why non-ASCII text goes wrong.

I am moving conversion to the host boundary. Internally the program works in UTF-8, and literals become plain std::string concatenations. The Kennung goes through FromHostText from hostdata/AttributeAccess.h, which replaces the include of platform/TextEncoding.h. I am assuming FromHostText maps nullptr to an empty string, because the explicit guard goes away. That needs a look. The same sweep covers the other files: incoming host strings pass through FromHostText, and strings handed to tl* calls pass through ToHostText. Where a converted buffer must outlive c_str(), such as request.Kennung, it needs a named local. I still need to check whether refuse and platform::ui().showMessage convert on output, because otherwise the messages lose their umlauts at display time. A test should pin down three things: a Kennung with umlauts ends up as correct UTF-8 in masterObjectKennung, a null Kennung gives an empty string, and the refusal texts contain "ausgewählt" and "dürfen" as UTF-8.